Report findings quote bytes from the script. When a quoted fragment contains a line break, carriage return or NUL, for example a lead byte that swallows the following newline, one finding spills across several report lines or is cut short. Each finding should stay on exactly one line.

Today `Lines::At` and `Lines::Whole` push the text into `report_.lines` unchanged. A finding quotes raw bytes of the script, so any '\n', '\r' or '\0' in that text goes straight into the report. When a multibyte lead byte sits at the end of a line, the quoted character includes the break, and one entry turns into two lines, or is cut off at the NUL. I plan to escape those three bytes as the two-character sequences \n, \r and \0 at the point where lines are recorded. That covers every finding, including the counted summaries that go through these methods, and saves escaping at each call site.

I can do this byte by byte rather than by decoding characters, because no code page uses a control byte as a trail byte. So these bytes never sit inside a real character, and lead bytes in the text stay untouched. A test should quote a lead byte followed by a newline, and text holding '\r' and '\0', then check that each entry comes out as one line with the escapes. Plain text should come out unchanged.